When a caller cancels TXreadImage through the progress callback, the abort is only honoured during stream parsing. After that, coefficient reconstruction, the inverse wavelet transform of every plane, and pixel conversion all run to completion before anything notices the cancel. On large images this is the slowest part of a decode, so cancelling stays unresponsive for a long time. Cancelling should take effect part-way through reconstruction and the inverse transform, and should return TX_ERR_ABORTED. Callers that never cancel should see no change in behaviour or output.

Today CoefficientsToPixels takes the decoded planes and the header and then works straight through to the end. In lossless mode it clamps each plane and inverse-transforms it. On the float path it dequantises every plane and then either inverse-transforms them as floats or rounds them to int32 and inverse-transforms those. It then calls PlanesToPixels. Nothing in this path looks at cancellation. ReadImage checks stopRequested only once, after decoder->Run, so a cancel that arrives during Reconstruct or during the transforms is ignored until the whole decode is done.

I want a single check object that ReadImage builds around reporter.StillWanted() and hands down the call chain. That means a StopCheck* parameter on CoefficientsToPixels and on InverseTransform, and RunInverse asks it before each vertical and horizontal pass. Reconstruct gets the same parameter, checks it per plane and per band, and now returns bool. I prefer passing it down over threading a std::function or polling only between plane loops here, because one plane's inverse transform across many levels is where most of the time goes, so the check has to reach the passes inside it. Giving it a nullptr default keeps the encoder and any other existing callers unchanged. ReadImage also lends the same check to the job so previews rendered during the read can stop too. Those render paths probably still need a look to make sure they actually consult it.

In CoefficientsToPixels I check after each InverseTransform on all three paths, and also before each dequantise, and return TX_ERR_ABORTED so the caller never writes out a half-transformed plane. Checking after the call with the same predicate, rather than using InverseTransform's return value, matters because that function also returns false for an invalid wavelet or an unusable view. I don't want to turn those failures into aborts. The pixel buffer is incomplete after an abort, and the header comment should say so.

Tests should pin down three things. A stop that fires after N checks produces TX_ERR_ABORTED from CoefficientsToPixels and from TXreadImage. A null or never-firing stop gives output bit-identical to before on the lossless, float and integer-path modes. An InverseTransform that stops part-way returns false.